Opening a FIFO or a device node such as /dev/zero as a code file is not refused the way a missing path or a folder already is. A FIFO can hang the load indefinitely, and a device can stream endless data into the buffer. Such paths should be refused with a clear log line naming the kind of object ("it is a FIFO, not a file" / "it is a device, not a file"), leaving the buffer unchanged.

The code-file loader already refuses a missing path and a directory, logs "File <path> could NOT be read (...) - Buffer unchanged", and keeps the previously loaded buffer, name and CRC intact. Special files are the gap. Opening a FIFO with no writer blocks the load, and /dev/zero never reaches end of file, so probably only the buffer-size check stops it. The fix is to classify the path before opening it and to refuse anything that is not a regular file, with its own reason text for FIFOs and for character or block devices. Checking the file type up front is better than relying on a read that fails or a size check that trips, because the FIFO open itself is what hangs. The classification has to happen with a stat call before any open, and the existing folder message probably comes from the same place, so it is a natural spot to extend.

In the RefusedCodeFilesChangeNothing test I create a real FIFO with mkfifo and assert that the call succeeds. Then I add it and /dev/zero to the table of refused cases, each with its exact message. The log-line count goes from 7 to 9, and the test still checks that CodeSize, CodeFileName, FileCrcText and the sound count are unchanged from the good file.